The host trusts fields in a gauge module's element records after install, and it should not. Today it reads each element's image slot to find the bitmap to draw and to size the face. It also uses the record's text pointer and character count to write into and terminate text buffers. A module that overwrites those fields afterwards can point the host at garbage or make it write past its own buffer. Separately, slider, moving-image and sprite shifts or rotations that are NaN, infinite or absurdly large are passed straight to drawing. Such an element should stay where it was last sensibly drawn.

Right now `install_elements` loads each element's bitmap, dedupes it by id, and writes `&record` into the module's own slot. From then on the host reads that slot back through `element_image`, both in `face_size` and in the renderer. Text buffers work the same way. The host allocates `chars + 1` bytes, stores the pointer in `text->text`, and keeps ownership in `text_buffers`. But `update_element` then clears the string and writes the terminating zero through `text->text` and `text->chars`. Those are fields in module memory, so the module can change them at any time after install. If it sets `chars` to something huge, the host writes a zero far outside the buffer it made.

The fix is to keep a host-side copy of everything the host needs, indexed in parallel with `chain`. For images that is a vector of `const LoadedImage*` filled at install as each slot is resolved, plus an `image_at(index)` accessor that returns null when the index is out of range. `face_size` uses `image_at(0)`, and the renderer uses `placement.image_at(index)`. For text, a small struct pairs the owned bytes with the `chars` value captured at install. `update_element` then clears and terminates through that struct and never reads `text->text` or `text->chars` back. I still write the module's own slot and text pointer, because the module expects them filled. The host simply stops reading them. I considered re-validating the module's fields every frame instead, but that is fragile. Per-index storage is simpler, and it also drops the need for the flat `text_buffers` list.

Both vectors must be sized to `chain.size()` at install. Images start as null and text starts as empty buffers, so an element that errors out (for example, text too long) stays null. `update_element` then breaks out early on a null buffer rather than trusting `text->text`.

For motion, the renderer currently computes `state.x * scale` inline and passes the rotation product unchecked. A NaN or infinite value, or a shift far outside anything drawable, goes straight into a cairo matrix. I will compute the placement once in `update_element`, through a helper `place_moving`. It records `shown_x`, `shown_y` and `shown_degrees` only when both shifts are finite and within `max_shift_pixels` (1e6 face pixels) and the angle is finite. Otherwise it returns early, so the last good placement stays. The degrees are reduced with `fmod` into (-360, 360), which avoids precision trouble with huge but finite angles. Sliders and moving images pass zero degrees. Sprites pass the rotation times its scale. The raw `state.x`, `state.y` and `state.rotation` still hold the unscaled values as before. Keeping the decision in the host means the renderer just draws the shown values, and Slider and MovingImage can share one case.

In the renderer, the needle angle also gets an `fmod`. `draw_bitmap` should skip any matrix that cannot be inverted, such as a texture scale of zero, rather than hand cairo a singular transform.

Tests should pin the central claim. After install, overwrite every image slot in one placement with a bogus pointer and set a text element's `chars` to something enormous in another. `face_size`, `image_at(1)` and a frame run must still give the right sizes, succeed, and produce the expected text, "007" for the value 7. The existing install test should switch to `image_at`. A NaN-then-infinity needle test is also worth adding. For a non-finite value across frames, it checks that the needle angle stays equal to the first frame's, and that this value differs from the first table row's angle.